Keyboard users cannot reliably use Velto's buttons. In ordinary windows, and not only in dialogs, pressing Return on a button reached with Tab does nothing unless that button is the default action. The focus ring is drawn in a fixed, semi-transparent accent that can vanish against a primary button's accent fill, in light mode or in dark. The segmented picker in settings draws its own ring in a different colour, and that ring shows even after a mouse click. Buttons should respond to Return while focused, and the focus ring should appear only after keyboard navigation, stand out clearly against any fill, and look the same on every kind of button.

Right now HoverButton::paintEvent draws its ring when the button has focus and the window has WA_KeyboardFocusChange. The colour is always the accent at 0.6 alpha, inset by one pixel. On a primary button, whose fill is probably accent-based, the ring barely shows. SegmentButton has its own ring in the palette's Highlight colour and checks hasFocus() alone, so a click leaves a ring behind. Return is a separate problem. VeltoUI::configure calls setAutoDefault(true) only for the default role, and Qt presses an auto-default button on Return only when that flag is set. So Tab-then-Return does nothing on most buttons.

I plan to put the ring logic in one shared FocusRing module that both buttons call. showsFocusRing decides when to draw. drawFocusRing paints the shape. focusRingColor picks the colour: the accent when it contrasts enough with the backdrop, otherwise the content colour (tint or title). To give it a real backdrop, HoverButton starts from the window colour and, if it painted a fill, composites the fill over it with paintedOver. hideFocusRingsOnClick goes in each constructor so a click clears the keyboard-focus state. I set autoDefault in the HoverButton constructor, in SegmentButton, and in configure for every role. setDefault still marks the default action, so it takes Return whenever no other button has focus. Patching each paintEvent separately would only keep the two rings drifting apart.

Tests need to check three things. In light and dark, for plain, secondary and primary prominence, the ring pixel at the top edge contrasts at least 3:1 with the fill just inside it. The ring appears after Tab, and a click restores the unfocused pixel. In a real window such as the conflict review, Tab then Return presses the focused choice, and Return in the search field with nothing selected calls nothing.